Importing a Filebeat config whose integers don't fit in 64 bits is not caught cleanly. A value below the signed 64-bit minimum, or a huge positive number in an output section, should make the import fail with a clear "not representable as TOML" error and write nothing. It should not slip through as some other value.

The import already rejects one case. A value that fits in an unsigned 64-bit integer but not a signed one fails with "u64 value was too large", and this holds both in an input and in the output/route section. Wider integers such as -9223372036854775809, or 100000000000000000000 (which exceeds even u64), probably take a different path. The YAML side likely stops treating them as integers and reads them as floats, which would quietly change a setting's value in the generated TOML. An integer literal that overflows is still an integer the user wrote. Rounding it to a float is wrong, so it should get the same hard failure.

I want the conversion to recognise integer-shaped scalars that overflow the signed 64-bit range. It should report which side they fall off: "integer below the signed 64-bit range" or "integer above the signed 64-bit range". Clamping or keeping a float would both be silent data changes. The check has to apply wherever YAML values are converted, inputs and output settings alike. The new cases belong in ErrorsWriteNothing so they pin the exact message and that no files are written. I pick one value just under the minimum and one well above the u64 maximum.